The report-item tests each build the same scaffolding by hand: read or make a worksheet, fit a system, set up significances, report configuration and a capturing writer, fill a context and run the export. This file alone repeats it three ways, and a sibling suite has its own copy. When one copy fills a field the others miss, such as the writer or the configuration, the tests quietly drift apart. I want every report test to fit and export through one common helper, so each test only shows what makes it special and shares the same setup.

Today this test file has a `TCaso` fixture that holds a grid built with `teste::PlanilhaDeColunas`, a `TSistema`, `TSignificancias`, `TConfiguracaoRelatorio` and a `TEscritorCaptura`. It fits y on x1 and x2 in its constructor and has its own `Contexto` and `Exporta`. Two later tests, the dichotomous-cells one on windsor.QV3 and the descriptive factor-check one, ignore that fixture. Each builds a `TSistema`, a context and a `TAvaliacao` inline. The precision suite's `TRelatorio` has another copy with a `Modelo` method. The copies have already drifted. The inline contexts never set `Escritor`, the descriptive one leaves out `Configuracao`, and the precision one adds a fixed `Data`.

I am moving all of this into one shared test header that holds a base with `grid`, `s`, `sig`, `config` and `e`. It offers `Modelo(termos)` to build and fit a fresh system, `Contexto(inferencial)` to fill every field the same way, and `Exporta(itens, progresso, inferencial)`. I could widen `TCaso` and reuse it here, but it fixes one grid in its constructor. The windsor and descriptive tests need their own worksheets, and the precision suite lives in another file. A plain base whose grid each user sets fits all of them. `TCaso` then only sets its eight-sample grid and fits it with `EXPECT_TRUE(Modelo(...))`.

There are some edge cases. `Modelo` must return false on a null grid. The windsor test drops its `ASSERT_NE` and trusts `ASSERT_TRUE(r.Modelo(...))`, and `Ajusta` in the precision suite also drops its `grid &&`. The descriptive test still checks the grid first, because `MarcaVariavel` dereferences it before any fit. The sample-table test used to reload data, rebuild and resolve the existing system after `Desconsidera` and `Saneia`. Now it calls `Modelo` again with the same terms. That builds a new `TSistema` from the edited grid, which should be the same in effect but cleaner. The descriptive test now calls `Exporta(itens, nullptr, false)` and keeps setting the factor and set bounds on `r.sig` before the export. I can fold the equal bounds into chained assignments.

The shared context now fills `Escritor` and `Configuracao` for tests that used to leave them empty. I think this only matters if some item behaves differently once a writer is present in the context. The expectations should show that. The precision suite relied on `Data` set to 2026-01-02. The shared `Contexto` probably has to set that same fixed date, otherwise its dated output changes, so I need to check this when I write the helper. Its `Executa` loses the `inferencial` flag and always passes true, which I think matches how it is used.

Other shared bits go along with this. The report and search commands each carry the same dependent-and-used-variable logic, so I move it into `cli::DefineVariaveis`, which returns the named column. The sums-based items `TIA_Somatorios` and `TIA_CorrelacoesParciais` share a base that differs only in the extra column count, 2 or 1. Their tables keep the same m + 1 by m + 2 and m + 1 by m + 1 shapes.

The existing expectations are the check, because this is test plumbing. The sample-table marks and notes, the «driveway» dichotomous cell, and the "Os fatores individuais devem ficar entre 0,50 e 1,50." and out-of-bounds lines must all still hold unchanged. The precision suite should also still match its reference values through the shared context.